Three things go wrong when building KVVS models. In brick mode, the layers that no whole brick can fill seem to be built only from 1 x 1 plates, so columns of plate cells never tie together, even when larger plates are in the part list. The summary suggests "Optimize connectivity" even when that repair could join nothing, such as when only bricks are allowed. And with one chunk allowed, turning the repair on for a model of two separate pieces should change nothing, yet it can rebuild the piece it does not keep and report a different share held. Each should behave sensibly, with in-process tests covering it.

Today the test helper `runKvvs` takes only the temp dir, the model and the `repair` flag. It always sends `testing::presetParts(2, false)` as the part list and never sets `brick`, so no test here can run brick mode or a custom part list. That is the first gap. Before I can pin down the engine behaviour I want, the helper needs two more parameters with defaults: `brick` defaulting to false and `parts` defaulting to the preset. That way every existing call keeps its meaning.

The cleanest model for brick mode is a tower of 4 x 4 studs and twelve plate layers whose colour alternates by layer. No three-plate brick band is a single colour, so no brick fits anywhere and every cell is a plate cell. As I understand brick mode, it should narrow only the whole-brick parts. The plates the user sends should still be used for plate cells, so the columns are tied into one piece. The test should expect one piece and a stated share of -1, which as the other tests use it appears to mean "all held". It should also expect fewer `3024` parts than elements, which proves larger plates were used. I still need to check where brick mode filters the part list in the engine. My guess is that it drops or ignores plates for plate cells, and that is the cause.

Second, the hint that names "Optimize connectivity" should appear only when the repair could actually join loose material. The counter-case is the same striped tower in brick mode with a part list of only `3001`, `3003`, `3004`, `3005`. With no plates, each of the sixteen columns is a separate piece of 1 x 1 plates. The repair cannot help because no brick fits the bands. So I expect 16 pieces and a stated share of 6, with no mention of the repair, though a pointer to "Chunks" should remain. The positive case is a 2 x 2 pillar twelve plates tall with an arm extending to x = 8 in the top two layers. With default plates in brick mode the arm comes loose, and there the hint must name the repair. Deciding whether the repair "could join" something probably means asking whether any plate part is available to bridge across the joint, or whether the loose pieces share a plate cell. I need to look at how the hint is produced now.

Third, the repair with one chunk allowed. When a model is already several separate pieces, nothing can merge them. Even so, the repair may rebuild the piece it does not keep using a different number of parts. If the held share is counted by parts or elements, that rebuild looks like an improvement. Comparing by the kept piece's cells instead, or leaving untouched the pieces the repair cannot join, avoids counting that as holding more.

To cover this I would use two models. One is a pair of 2 x 2 towers nine plates tall standing apart. The other is two cubes of different colours separated by a gap, each with a tile layer on top. For both, the repair run must keep two pieces, match the part counts of the run without the repair exactly, and state the same share. I would print `with.out` on failure so a mismatch in part choice is visible.

These tests use catalogue assets copied into the temp dir, like the tests around them. They rely on `ldrawcheck` for pieces, elements and `partCounts`, so `at("3024")` will throw if no 1 x 1 plate is used at all. That is acceptable, since the tower's odd shape should still need some.